The reconnect retry, setup panel and start-up all poke the radio session's link state directly, and each probe or port open blocks the user interface until the radio answers. The session is moving onto its own thread. The retry loop needs to keep working without racing it or stalling the screen.

Right now Reconnector::onTick skips a tick while a memory transfer is running or the operator is editing. Otherwise it picks the target port and calls p_.session.probe(port) synchronously. If the probe answers, it falls straight through to stop, the save/reset click and the follow note. target() also writes ComPortNumber into linkState() directly. Once the session runs on its own thread, that write is a cross-thread poke and the synchronous probe no longer fits. So I route the port through setPortNumber and read state through the read-only link(). The probe then takes a callback. The code after the probe moves into a resume() method that the callback calls.

Because the answer now comes later, another tick can arrive while a probe is still outstanding. A probing_ flag guards against stacking a second probe. The callback clears the flag first and resumes only if the probe answered and the reconnector is still active_. That way a probe that lands after stop() does not reset the port. Tests should pin down three things: no second probe while one is pending, no resume after stop, and a resume once the answer comes back true.